When the view is zoomed far out, every cell is still drawn as its own rectangle, even though each cell covers about a pixel. This makes far-zoomed drawing costly. We want far-away cells drawn as one unsmoothed pixel-per-cell image stretched over their area, so zoomed-out views stay cheap.

Right now the Canvas interface has one way to put cells on screen: DrawCells, a batched draw of CellInstance rectangles clipped to a rect. Once cells shrink to a pixel or so, building and submitting one instance per cell is wasted work, because each one ends up covering a single pixel. I want a second Canvas entry point that takes a small image with one RGBA pixel per cell, packed red lowest in memory order, with rows running top down, plus the rect to stretch it over. The painter probably fills it per chunk row and composites layers itself with straight alpha. Stretching has to skip smoothing, otherwise neighbouring cells bleed into each other.

Because the virtual method is pure, every implementation has to gain it. The GL canvas needs a texture program and has to keep its GL y-axis flip consistent with the top-down rows. The recording fake should just store the images. Tests should check the column and row counts, the dest rect, and the byte order of the packed pixels.